When several UID FETCH or UID STORE commands are in flight, an untagged FETCH response reaches only one of them. A result that lacks an item a command asked for is dropped, even when it holds another item that command wanted. So an unsolicited flag update, or a message whose data the server splits over several responses, can leave a listing missing flags for a UID. I want every command whose UID set holds the UID to get the items it asked for, with MODSEQ and RFC822.SIZE counted as requested items too.

Right now OnFetch scores each pending fetch. A command is skipped if the response lacks any item it asked for, such as a body or FLAGS. Among the rest, the one that asked for more wins. After that, one with no earlier result for that UID wins, and that is what the per-UID `fetched` map with kGotFlags/kGotBody is for. This is wrong because FETCH responses never say which command they answer, and each one states the message's current data. A flags-only update is as good an answer as the server's own, and a split response (UID alone, then FLAGS) should not be lost. I'll send each response to every command whose set holds the UID and that asked for any item it carries, and give each only the UID, the sequence number and its own items. If no command asked for anything the response carries, the bare UID goes to the oldest such command so the listing still sees the UID.

That means Pending needs `wants_mod_seq` and `wants_size`, UidFetch has to set them, and the `fetched` map and its constants go away. Callers now have to merge several results per UID, with later FLAGS replacing earlier ones. Tests should cover a flag update reaching both overlapping commands while the body reaches only the body fetch, a MODSEQ-only response reaching the oldest command as a bare UID, and a listing that fails when a UID never gets FLAGS.